The reader for batch input files (CSV and plain lines) takes whatever bytes it is given. A file saved in Latin-1 or another legacy code page goes through unchecked, and its values probably come out as wrong characters downstream. The program now treats UTF-8 as its code page. Input that is not well-formed UTF-8 should be refused with a clear message. The message should name the line, name the offending byte in hex, and tell the user to save the file as UTF-8 text. A character cut off by the end of the file should be refused the same way.

Today readRecord pulls bytes one at a time from the streambuf. It counts them into m_bytes and builds fields, handling quotes and line ends. Its only failures are TooLong and UnclosedQuote, and nothing looks at the encoding. I want each byte run through a UTF-8 checker as it is read. Including Utf8.h in the header for its Utf8Checker keeps this reader on the same well-formedness rules as the argument check and the language file.

Checking per byte, rather than validating each finished field, gives me the exact line. For that I record m_lines + 1 at the moment of failure, not m_recordLine. A quoted field can span lines, so the record's first line would point at the wrong place. The byte I report should be the lead byte of the bad character, not the continuation byte where the checker notices trouble. So I remember the byte whenever the checker is at a boundary. Line breaks are ASCII, so a character cut off at a line end fails on the break, which still sits on that character's own line.

At EOF I check whether the checker is still mid-character. If it is, that is NotUtf8 with m_badByte set to 0, which marks "ends in the middle of a character". That case takes precedence over UnclosedQuote. failureText formats the byte as two uppercase hex digits without pulling in iomanip. The new enum value, the members and the header comment need updating too.

Tests should pin down several things:
- a Latin-1 byte on line 3 of a multi-line file reports line 3 and its lead byte;
- an overlong form or a bad continuation byte reports the lead byte;
- a truncated character at EOF gives the "ends in the middle" text;
- a quoted field across lines reports the bad byte's own line, not the record's start;
- valid multibyte text still reads fine.